Cutting a UTF-8 file into chapters with `--names title` does not get the same encoding treatment as a plain cut. Each chapter file should start with the UTF-8 BOM and end with the UTF-8 banner, so every chapter opens correctly.

The plain `chapters` run on u8.txt already has a test. That test checks the BOM, the chapter text and the UTF-8 banner in u8-1.txt. Asking for titles in the names probably sends the cut through the corrected-map path, which builds its own output. I suspect that path loses the detected encoding. It may write the banner in the default encoding or drop the BOM. The cleanest fix is to have it carry the source's encoding in the same way the plain cut does, rather than adding a second encoding rule for titled files.

The test should run `chapters --names title` on the same file into the same folder. The expected name is "u8-0001 第一章 序.txt", with a four-digit number and the title written as UTF-8 bytes. The expected content is exactly BOM, then the chapter, then `BannerIn(Encoding::kUtf8)`, matching the plain cut byte for byte. The merge checks that follow should stay as they are.